When a vault unmounts itself, for example after gocryptfs's idle timeout, its empty mount folder stays in the private mount base. Today such a folder is only reused if a new volume with the same name happens to clash with it. Every other leftover folder stays, so the base fills with stale, empty folders that look like mounted vaults. Whenever a folder is claimed for a volume, any empty leftovers in the base should be cleared, so that only folders in real use remain and a freed name is taken again.

Right now claimFolder builds a candidate name from folderNameFor and tries mkdir, adding " 1", " 2" and so on up to maximumClashSuffix. On EEXIST it tries rmdir followed by mkdir, which takes back an empty folder nothing is mounted on. So a stale folder disappears only when its exact name comes up again. Leftovers under other names are never cleaned, and the folders from self-unmounted volumes pile up. removeEmptyFolders already does the cleanup I need. It opens the base without following a link, checks that it is owned by this user with mode 0700, and calls unlinkat with AT_REMOVEDIR on each direct entry. That call takes only empty folders, refuses one with a volume mounted on it, and never follows a link.

I'll call removeEmptyFolders(path_) at the start of claimFolder. I'll keep the rmdir-then-mkdir fallback for a folder that empties between the sweep and the mkdir, and update its comment to say so. The ownership and mode checks belong in their own helper, openPrivate. It returns a valid descriptor only when the base is this user's private folder and resets it otherwise, so removeEmptyFolders only asks whether the descriptor is valid. I'm making it a public static in the header, which then needs the UniqueFd include, because other code probably wants the same check; I still need to look for those callers. The header comment on claimFolder should describe the sweep.

Edge cases: if the base fails the privacy check, the sweep quietly does nothing and claiming goes on as before. Non-empty folders and folders with a mount on them survive, because unlinkat refuses them. Tests should cover these cases:
- A stale empty folder under an unrelated name is gone after a claim.
- A non-empty folder stays.
- The freed exact name is claimed without a suffix.
- A base with the wrong mode or owner is not swept.
- openPrivate returns an invalid descriptor for a symlinked base.